The modem link still reads its configuration from the process-wide records: the programInfo settings record and the flag_mqtt global. Startup therefore has to copy the parsed settings into those globals before the bring-up. Tests have to patch the shared record and flag, which makes them fragile and order-dependent.

The link should work only from the settings it is handed when it is created. These cover the access point, the transport choice and the hosts. Host resolution should still write the resolved address back, so the transport and later bring-ups see it. The transitional global copies can then go away.

Today ModemLink reaches into global state in several places. prepare_modem sends programInfo->apn. bring_up checks programInfo->auto_connect and picks the transport from flag_mqtt. open_mqtt resolves programInfo->mqtt_host. open_mqtt_session and open_udp bind a Settings reference to *programInfo. Startup reads the settings file into a local Settings, then mirrors it into *programInfo, flag_mqtt and flag_mqtt_CHT purely so that the link and the report loop keep working. That mirroring is the thing I want gone. It means two copies of the same data that can drift apart.

My plan is to give ModemLink a Settings& member, settings_, bound in its constructor next to the AtChannel. The reference has to be non-const. resolve_host takes a char(&)[64] and overwrites the host name with the resolved address, and the UDP path reads server_host back after the EDNS step. I considered copying the settings into the link, but that would hide the resolved address from the caller and from the tests. A reference to the caller's object keeps the current write-back behaviour. open_mqtt_session only reads, so it can take a const view.

The transport choice moves from flag_mqtt to settings_.mqtt_enable. That is the same field startup used to copy into the flag, so behaviour should match. The header comment should name mqtt_enable instead of flag_mqtt, and note that the link writes resolved addresses into the settings it is given. The include changes from config/records.h to config/fixed_settings.h, and the header needs config/configuration.h for Settings.

Several things have to change with this. The startup code keeps settings as a non-const local, passes it to ModemLink, and drops allocate_records and the global assignments. It hands the CHT choice to the channel through set_json_commands. The report loop has to take settings and mapping explicitly as well, and thread_main gains those parameters.

The bring-up tests should build their own Settings from test_modem_settings and pass them to the link. They should then assert against that object. After a UDP bring-up, settings.server_host holds the resolved address. Setting settings.mqtt_enable selects the transport path in each failure case.